Four display test suites each carry their own copy of a small class that starts a private Xvfb server when no DISPLAY is set. The copies have drifted apart. Only one skips display numbers that another server already holds. Only some unset DISPLAY on teardown, and only some forbid copying. I want a single shared way for these tests to get a private display, with the best behaviour of each copy. Each suite should keep its own display-number range and screen size, so fixes land in one place.

Right now the main-window screen test, the desktop form test, the demo-form test and the SDL backend test each define a display class in an anonymous namespace. Each one returns early if DISPLAY is already set. Otherwise it picks a number as a per-suite base (400, 190, 300 or 90) plus getpid() % 100, forks and execs Xvfb with a fixed screen size, and polls for the /tmp/.X11-unix socket up to 100 times at 50 ms. If the socket appears, it sets DISPLAY. The SDL backend copy alone steps past numbers whose socket or /tmp/.X<n>-lock file already exists. Its destructor kills and reaps the server but does not unset DISPLAY, while the other three do. Two copies delete the copy operations and two do not.

I'll write one testsupport::TPrivateDisplay in a shared support header, constructed with a base number, width and height. Each test keeps its own base, which keeps the suites' ranges apart when binaries run in parallel. Each keeps its own size: 1280x800, 800x600, 1024x768 and 800x600 again. The screenshots and pixel checks probably depend on those sizes. The shared class should do the taken-number probe, unset DISPLAY only when it set it, and be non-copyable. A plain function returning a guard would work too, but a RAII object matches how every call site already uses it.

Edge cases carry over. If fork fails the constructor returns at once, and if Xvfb is missing the child exits 127; either way no socket appears. DISPLAY then stays unset, CreateSdlBackend fails, and the test skips. A pre-set DISPLAY must be left untouched. The test files may no longer need the includes used for fork, waitpid and std::filesystem, so those need a look. The build must make the header reachable from every test target. The existing display tests are the check: they should still show windows or skip cleanly.